When a toolpath is projected onto a flat surface or the dome, the generated motions should finish at the region's last point, at that point's own height. Today that final position is not checked, and a wrong endpoint would leave the tool misplaced for the next operation.

The ProjectOnSurfaces test already walks over each surface, checks that enough projected drops land (at least 3 on DOME, at least 1 otherwise), checks the flat surface height with drop(40, Y) near 5.0, and then checks that the projection arrays such as TA_OUTPTS and TA_STRINGS are closed with -1. What it never checks is where the emitted motion sequence ends. If the projection code stops on the last projected surface point, or leaves out the final move back to the region's end, nothing in the test notices. I also need to confirm in the projection code that the final motion really is emitted at the region's own end height and is not left at the projected Z.

For the test, I fetch motions() after the projection. I assert that the list is not empty first, so back() is never called on an empty list. Then I pin the last motion's p[0] to 70 and p[2] to 60, with a 1e-4 tolerance. I take these to be the region's last X and its height. I leave p[1] unchecked because it may legitimately differ between surfaces. I put the check inside the per-surface loop so both FLAT_SURFACE and DOME are covered.